The open datapack document can only tell one listener about its changes, through a single callback that every view has to share by switching on a change kind. The file it was loaded from or saved to is also kept outside the document, so the save command has to set the path and redraw the window title by hand. Each kind of change should reach whoever shows it on its own, and the document should own its file path. The window title should then follow every save without being called by hand, including saving an unchanged pack under a new name.

Today Datapack holds an onChanged std::function and an Announce helper. Apply, Reset and EditRecipes call it with a Change value for recipes, namespace, title or target, and the undo stack's cleanChanged is forwarded as Change::Clean. Only one party can hold that callback, so the view binding is a single switch. MarkSaved takes no path: the caller stores the path in the workspace and calls ShowWindowTitle itself, because QUndoStack::setClean on a stack that is already clean emits nothing. Saving an unmodified pack under a new name would otherwise leave a stale title.

I am making Datapack a QObject with one signal per kind: recipesChanged, nameSpaceChanged, titleChanged, targetChanged and fileChanged. Signals let any number of views connect to just what they show, and the enum and switch go away. Every existing Announce call becomes an emit of the matching signal. cleanChanged connects straight to fileChanged. The destructor keeps disconnecting from undo_, because the stack still fires a last clean change while it is torn down. Resetting the callback there is no longer needed. The path moves into the document as path_. MarkSaved(path) sets path_ before calling setClean, so a listener woken by cleanChanged already reads the new path. If the stack was clean already and the path differs, I emit fileChanged myself. A clean save to the same path stays silent.

The save command drops its own datapackPath assignment and its ShowWindowTitle call. The view binding connects to each signal, and ShowWindowTitle reads path(). The binding should probably disconnect its earlier connections first so that binding twice does not double them. The test switches to connecting recipesChanged and checks that path() equals the saved zip after MarkSaved. A further test should count fileChanged for three cases: a clean document saved to a new path, saved to the same path, and a modified document saved.